The headless scripted back end can replay keys and number answers from a demo script, but it cannot replay the mouse or a finger. The game is gaining pointer input, so demo scripts need to press, move and release the pointer and have the game see it frame by frame. Traces should also record pointer reads, but only for scripts that actually use the pointer, so existing traces stay unchanged.

Today getHitKeyStateAll in the scripted back end takes the script's answer at position_, falls back to an empty key list past the end, advances position_ and fills keyStates. The back-end interface is gaining getPointerState, so this class needs an override too. I want each pointer line in the script to count as one keyboard snapshot. That means the pointer state has to advance in the same place the keys do, in getHitKeyStateAll, and not on its own clock. I keep a pointer_ member that holds the state the snapshots so far left. When an answer carries a pointer, pointer_ takes that value. A snapshot with no pointer leaves it alone, so the pointer stays pressed across a plain "-" line.

getPointerState copies pointer_ into the DxPointer, maps pressed to 1 or 0, and returns -1 when given a null pointer. It traces "GetPointerState -> x y pressed/up" only when script_.usesPointer is set. Before any pointer line the state reads -1 -1 up, and that depends on ScriptPointer's default values, which I should check. The test should cover press, move, a plain line keeping the press, and release. A keys-only script should show no pointer trace lines and never a press.